Importing a set file that contains item lines but in which no line actually sets a value still counts as an import. Examples are a bare "ITEM" line, or lines whose every value is refused (an item number outside 0..18, an unknown gem id). In that case the form should stay exactly as it was, and the user should get a message instead. When nothing was usable, that message should list the refusals. When the lines simply set nothing, it should say so. A file that changes nothing should not quietly count as an import.

Each rule in ApplyItemRules and ApplyGemRules checks `line.Has(...)` and resolves the target with `line.Item()` or `line.Gem()`. Most rules then convert the value through `Quality`, `Byte` or `Single`, which report and skip a refused value, and assign straight into the field. Nothing records that an assignment happened. The importer can only tell that item lines existed, not that any of them did anything. A file where every line is refused or matches no rule therefore looks the same as a real import.

I want one place that both stores a value and counts it, so I am giving ItemLine a small `Set(field, value)` template. It moves the value into the field and increments `reading_.settings`. I could bump a counter by hand after each assignment, but there are a dozen such sites across the two rule functions. One forgotten increment would make a valid line look like it set nothing, and the import would then be refused. Routing every store through `Set` keeps the count honest by construction. `Set` takes the value by value and moves it, so `std::string(line.value())` for `_NAME` costs no extra copy.

The edge cases are in what must not count. A refused conversion never reaches `Set`, because the rule skips it on an empty optional. A line whose `Item()` or `Gem()` is null also sets nothing. The gem id lookup only calls `Set` when a reference record matches, so an unknown gem id adds nothing. That is the case the test's `NO_SUCH_GEM` line exercises. The boolean fields (`Equipped`, `PlayerMade`) always count once the line resolves, even when the value makes them false, and that is right: the file did set them. For `EffectIndex` I cast `record.EffectIndex` to `int16_t` at the call site. Because `Value` is deduced, the narrowing would otherwise happen silently inside the template, where it is harder to see. The existing bookkeeping through `line.Sources()` for `amount_code` and `gem_id` stays beside the new calls unchanged.

The counter itself also has to exist and be acted on. `reading_` needs a `settings` member if it lacks one; I still need to check the reading structure. After all lines are applied, the import step should look at the count. If it is zero, it should leave the form untouched and show a message. When some lines were refused, that message lists the refusals, such as "line 1: item number 19 is outside 0..18". When lines were merely empty, it says that none of them sets anything. That check lives outside these rule functions and needs wiring where the import commits.

The tests should pin both messages exactly as the user sees them. One imports just "ITEM". The other imports an out-of-range item number together with an unknown gem id. For each, the test should check that a snapshot of the form is unchanged and that `ImportInProgress` ends false. A normal import must still apply its values, which the existing example-set test already covers.